The HTML text tests check the entity table through a separate test that calls the lookup helper, stringForHTMLEntity, directly. Much of that test repeats cases already in the table-driven entity test. Fold its coverage into that test so it goes through stringByRemovingHTMLEntities, as users do. The suite should keep pinning that the Latin-1 upper half decodes and that names outside Latin-1 yield nothing.

RemovingEntities already runs a case list through stringByRemovingHTMLEntities with a SCOPED_TRACE on each input. EntityTableCoversTheLatin1UpperHalf checks nbsp, frac12, times, szlig, divide, yuml and mdash one at a time against stringForHTMLEntity. The existing "&nbsp;&yuml;&AElig;" case already covers nbsp and yuml end to end. The checks that actually add something are frac12, times, szlig and divide, which pick points across the upper half including the × and ÷ gaps in the letters, and mdash, which lies outside Latin-1 and maps to an empty string. Keeping a second test that reaches into the helper ties the suite to an internal detail and splits entity coverage across two places. The rest of the suite is being consolidated the same way.

I'll add one case, "&frac12;&times;&szlig;&divide;&mdash;", expecting "\u00bd\u00d7\u00df\u00f7", with a short note that the table is Latin-1 only. Then I'll delete the standalone test. The expected output pins the edge case that matters: &mdash; vanishes from the text, because the lookup probably yields the empty string the old test expected. It is not passed through literally and not replaced with U+FFFD the way out-of-range numeric references are. If that removal behaviour ever changes, this case shows it through the public function.